The emulated console has no METER key. Pressing it should bring up the METER, LAYER VIEW and METER SETUP screens the way the SYSTEM and EQUALIZER keys bring up theirs. Without it the meter pages cannot be reached on the emulated LCD.

Today CEmuConsoleSystem owns the frame's screen objects as unique_ptr members. These include m_systemScreens and m_eqPopup, which BuildFrame constructs from *m_drawObjects. The destructor resets them after the task's window is gone. Nothing like that exists for the meter screens, so they are never built and the METER key has no handler. The screen set probably lives in a meter screens header under console/screens/meter. I want it held the same way, as a CMeterScreens member that is forward-declared in the header.

I am not wiring it ad hoc elsewhere, because the existing pattern is clear. The object is created in BuildFrame next to m_eqPopup, so it shares the draw objects. It is reset in the destructor beside m_eqPopup and m_systemScreens, before m_drawObjects goes away. A window test like the EQ popup test, using the shared app-window fixture, should press METER and check that the LCD changes, and it should quit cleanly.